Every gauge in the panel defines its own copy of the label text style (Arial, 500, white, pale yellow), sometimes under a different name. Each gauge's element chain is also a plain positional list, so nothing ties an element to the index that other code expects it to occupy. The gear lever should use one shared label style. Its chain should state which index each element belongs at. Then a style tweak happens in one place, and a reordered or missing element is caught instead of silently shifting indices.

Today the gear lever declares a file-local LABEL style with "Arial", 500, 0xFFFFFF, 0xFFFF80. Its GEAR, UP and DN strings use that style. The chain is built as background, gear_label, up_label, dn_label, handle, and draw order and element index depend entirely on that listing order. The exterior lights, landing lights, battery switch and mode control panel each carry the same style literal too, and the battery switch calls it LABEL_STYLE. That duplication is the cause. The chain's bare positional form is the second gap, because nothing checks it against the element indices the gauge's header probably declares.

Other gauges are moving to a shared frame::LABEL and to wrapping each chain entry in frame::at<index>(element), with indices from a per-gauge element namespace. I'll follow the same pattern here for consistency. I'll drop the local LABEL, point the three strings at frame::LABEL, and alias gear_lever::element as el so the chain reads at<el::BACKGROUND>, at<el::GEAR_LABEL>, at<el::UP_LABEL>, at<el::DN_LABEL>, at<el::HANDLE>. Keeping the order exactly as before matters, since draw order is unchanged. Mouse areas, PIXELS_PER_UNIT and the slider stay as they are.

The gear lever's header must define the element namespace with those five names. That needs a look, as does whether frame::LABEL keeps the old values (500 weight, pale yellow 0xFFFF80), so the text renders as before. A test should pin down that the chain compiles only when each at<> index matches its position. It should also check that frame::LABEL equals the old style literal.